When many worker threads prepare files in parallel, each one offers its original bytes to the archive's early writer separately. Every single offer takes the writer's lock, so the threads contend heavily. I want each thread to be able to hand over its offers in batches, taking the lock far less often. A batch that arrives after offers have ended must still leave those files backed up correctly.

Right now TBackup::Offer queues each original under FEarly->Mutex, and each call takes that lock. The mutex also guards LastTicket, so tickets come out in queue order. With PrepareItems running PrepareItem on every worker, all of them fight over that one mutex. My plan is a per-thread TOfferRun, declared in the header next to Offer. It collects originals together with their checks in a vector of TQueuedOriginal, and it hands them over in one locked step once it holds a few dozen originals or a few hundred KB. Hand-over also happens when the run is destroyed. For that, TQueuedOriginal has to move out of TEarlyWriter into TBackup as a private forward declaration.

Offer should keep its current answers, so the plain Offer can become a one-shot run. Tickets get issued before hand-over, which means LastTicket becomes atomic. The writer's queue turns into a queue of runs. Runs can now arrive out of ticket order, so Written has to grow to the largest ticket it meets. Refusal after EndOffers has to be readable without the lock, so Refusing becomes an atomic flag. A run that is handed over after the end is dropped, and AddAll has to treat those tickets as naming no entry and read those files from disk instead. The test needs to cover three threads offering concurrently, a late run that is dropped, a late offer that returns 0, and the archive still listing every file in order with the current bytes.